A few spots in the ZipWriter code, such as the error message built in `ZipWriter::add` and the duplicate-name lookup, are wrapped differently from the project's formatter style. Reflow them to match, with no change in behaviour, so formatter runs stop producing noise.

In `ZipWriter::add`, two statements are laid out differently from what the formatter now produces. The first builds the `setWriteError` message by concatenating `name` with a conditional. That conditional picks the bzip2-unavailable text when the member is bzip2 and `zf::bzip2Available()` is false, and "the data cannot be packed" otherwise. The second is the `std::find_if` over `m_members` that looks for a member with the same name. Both are packed by hand. The formatter instead wants the `+` to lead a new line and the `find_if` call to sit on one line after `=`, which a longer column limit allows.

I only reflow the code. Tokens, message text and the replace-or-append logic all stay the same. Other files get the same treatment, including the include ordering. Since behaviour does not change, no new test is needed. The existing zip writer tests, including the bzip2-unavailable error path, should pass unchanged, and running the formatter again should leave the file untouched.